The day's background check of a new backup generation only works on a local database file. A shop that has moved to a database server gets no such check, yet its day's archive should also be taken and read back in the background, with a warning when something is wrong, and without keeping the till waiting.

Today DailyCheck::start takes a file path. It waits for any earlier check, then starts a thread at idle priority that runs Schema::problemWithFile in full on that path. If the result is not empty and the context object is still alive, it queues onDamage with the problem onto the context's thread. The thread handling is what I want to reuse, but the work is hard-wired to a file check. On a server, the generation is an archive: it has to be taken and then read back through ServerMaintenance, which the caller owns.

Passing a server flag into DailyCheck would drag server rules into it. Instead I'll add an overload that takes a function returning the problem, empty when all is well. The file overload becomes a thin wrapper that checks the file fully and forwards onDamage, so a file check runs as it does now. The wait(), QPointer guard, queued delivery and IdlePriority stay unchanged. The header comment needs to mention the archive. The startup code will build the server's function, including its own heading, so the problem text the callback returns is passed to onDamage unaltered. A test should pin down two cases: a non-empty problem reaches onDamage on the context's thread, and nothing is delivered once the context is gone.